The main window still lacks most of the side-panel and tool commands. The file list only opens a double-clicked page in a tab. It has no popup menu for copy, move, delete, view, open in default application, show filters or refresh, and dropping files or previewing pictures does nothing. The Tools menu has no spell check, program launchers, file dependencies or multi-file search/replace. File has no Preferences entry. The tag dialogs are not on the toolbar or in the More Tags and editor context menus. Preferences changes never reach the open window, and timed backups never start.

Right now the MainWindow constructor wires the FolderPanel directly. It connects panelFolderChanged and folderChosen to the DocumentController, and it routes fileActivated straight to m_files->openFile. That means a double click always opens the file as a page in a tab, even when it is a picture. applySettingsToWindow sets the panel's mask from s.htmlMask and nothing else, so the image and multimedia show options can't take effect. There is also no place where preferences are edited from inside the window and pushed back out. The More Tags menu depends on tag-editing dialogs to fill it and hides itself while it is empty. Nothing fills it yet, so it never appears.

I don't want to grow MainWindow with all of this. I'll give the panel behaviour its own controller, FilePanelController, and the tool actions their own object, ToolCommands. MainWindow will only hand them what they need. The panel controller needs very little from the window: opening a page, wrapping the selection, the current file name and text, the list of open file names, the current editor as the drop target, and showing help. I'll pass these as a struct of std::function callbacks built in a filePanelHost() helper, so the controller doesn't depend on MainWindow or DocumentController. Because the controller now owns activation, the direct fileActivated connection has to go. Otherwise a double click would be handled twice. Pictures go to a preview window and pages go through host.openPage.

The mask becomes the controller's job. Startup and applySettingsToWindow call applyFileMask, which reads the three show items. The Preferences OK path calls applyPreferencesMask instead. That one deliberately applies pages, GIF/JPEG and multimedia whatever the show items say, and it also has to recolour the panel. I'll put the signal wiring in a separate connectToolCommands so the constructor stays readable. Backup settings go to FileCommands::configureBackupTimer. Editor settings go to applySettingsToEditors. Button captions go to the tag toolbar. Help requests go to showHelp. applySettingsToWindow also needs to start the backup timer from the loaded settings, because otherwise no backups would run until the user opened Preferences.

TagDialogCommands takes the context plus callbacks for the current editor and file name, and the third callback stays empty. Nothing else needs to reach it after construction, so I'll keep it as a local parented to the window. buildMenus and the editor context-menu setup then look it up with findChild. This is a little indirect, but it avoids adding one more member. The order of work in the constructor matters. The controller and both command objects must exist before buildMenus runs, since buildMenus asks them for preferencesAction, spellCheckAction, launcherMenu, fileDependenciesAction and multiFileReplaceAction. Also, addMenuItems has to run before the visibility check on More Tags. Then the menu shows up once the dialogs add their items.

There are edge cases. host.currentText dereferences currentEditor() without a null check, so it relies on there always being an editor, and that is worth confirming. Likewise the lambdas capture `this`, and the controller is parented to the window, so they can't outlive it. The Delete key in the list must keep editing the name while a rename is in progress, and that belongs in the controller's event filter.

Tests should check several things. Double-clicking a page opens one tab, not two, and a picture opens a preview instead of a tab. Toggling the show items changes the listing, and Preferences OK forces the preferences mask and the colours. The File, Tools, More Tags and editor context menus contain the new actions. With backups enabled in the settings, the timer is configured at startup with the saved interval.